The source doesn't follow one formatting style. In this file, RunPass packs each switch case onto a single line. Resized is a one-line function body. Other files in the project have long argument lists and initialisers wrapped by hand in different ways. The code should be laid out consistently in the project's formatter style, so diffs stay clean and reviews aren't full of whitespace noise. Behaviour must not change.

RunPass switches on the current state code. It dispatches cases 1 through 8 to the drawing tests, each with Deadline passed in. Case 99 calls FinishRun. The default does nothing, and a comment on it notes that no state sets another code. After the switch, DrawResultsPanel and services.Present run regardless. Each of those cases sits on one line with its break, which the formatter's settings evidently don't allow. Resized is a one-line body forwarding to Resize, and the formatter wants that expanded too. I'm reformatting only: each case label gets its call and its break on separate lines, the default keeps its trailing comment, and Resized gets a normal braced body. I'm not merging cases or reordering anything, so the dispatch stays exactly as it is.

Other files are being reformatted at the same time. That includes test tables broken out to one field per line, a default case split in the mouse handler, and long BitBlt and stream expressions rewrapped. Those edits are also whitespace only, so I should check that no initialiser values or expected pixels move between entries. In particular, the results-panel point list gets reflowed into two columns, and its inline comment must stay attached to the {200, 200, Face} entry. Nothing new needs testing. The existing primitive, menu, layout, blit and panel tests should pass unchanged, and that confirms the behaviour is identical.